Copying files to or from a card, and installing an archive onto it, shows progress only as a count of files finished, such as "12 of 300". A single large file can therefore sit for a long time with no visible movement, and there is no way to judge how much data remains or how long the copy will take. The progress shown during these copies should follow the bytes actually transferred against the total size, in the terminal display and in the JSON report alike, so that long copies visibly advance and give a fair estimate of time left.

In CardFiles::CopyFromCard the loop reads each card entry into a FileSink over an open descriptor. CopyToCard hands a FileSource to v.WriteFile. The archive installer feeds an EntrySource to WriteFile. In all three, the only thing that moves the progress display is progress_.Update with a "done of total" file count after each file. During one big file the progress reporter learns nothing, so it cannot fill a bar or estimate a rate.

The least intrusive fix is to wrap the sinks and sources I already have rather than teach the FAT layer about progress. A counting wrapper, CountedSink or CountedSource, passes the data through and adds each chunk to a shared ByteCount. That counter is built from progress_ and the expected total. For that total, CopyFromCard sums entry.second.size over entries that are not folders. CopyToCard sums l.size over locals that are not directories. The installer already has plan.fileBytes. The counter has to be constructed after progress_.Begin, because the step it reports into has to exist first. I keep the per-file "n of m" updates, since they still serve as the detail text. Folders have to be left out of the total, or the bar would never reach the end. If a file changes size while it is being copied, the byte count can drift from the total. The display should clamp or tolerate that.

For tests, the terminal rendering of a progress row needs cases for a bar with "MB" amounts and time left, too early to estimate, no known size, aligned labels, and truncation to the terminal width. The JSON report should emit progress events carrying done and total, and the last one for the firmware step should end with done equal to a nonzero total.